Reading the subgraph value holds several MiB of GraphML memory through the agent's kept-buffer store. The graph buffer is even singled out to survive the idle release. This memory stays held between requests and outlives the reply that sends it, and the take/give-back dance makes ownership hard to follow. Each export should own its buffer outright, and the memory should be freed once the reply has been sent.

Right now subGraphValue takes docBuf from the agent's kept-buffer store with qelTakeKeptBuffer. A scope guard, GiveBack, returns it through qelKeepBuffer. The comment gives the reason: a fresh multi-MiB buffer costs a page fault per page while the graph's lock is held. On the streaming path the code also calls qelMarkKeptBuffer, so the buffer can outlive the idle release when it is small enough. The cost is a large buffer that sits in the store and ties the reply's lifetime to the store's. I want docBuf to be a plain local QelGrowingBuffer. When the reply takes it, through qelReplyTakeValue, the reply frees it once it is sent. I accept the page faults. The existing up-front reservation of the last text's size plus an eighth still limits regrowth.

On the other paths, the short copy into valueStr and the in-process fallback, the buffer simply destructs at scope end. Nothing else in this function should need to change. The comment above qelReplyTakeValue has to say the reply frees the buffer rather than returning it to the store. The reply code on the other side probably returns taken buffers to the store and still needs a look. The store helpers may end up without callers. A test should check that a streamed graph reply still arrives whole and that no graph buffer is left in the store afterwards.